On Windows, pressing Tab in a window does not move the focus through its controls in the order the framework asks for. The window should follow the tab order the toolkit gives it, so keyboard users reach controls predictably. A test should be able to press Tab and check which control then has focus.

The Win32 window peer has no way yet to take a tab order from the backend. Keyboard focus movement is left to the dialog keys, which walk the child windows in z-order from the top down. So the order is whatever order the controls happen to be in now. The cheapest faithful way to impose an order is to reorder the z-order itself. I loop over the given controls and push each one to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Each later control lands below the ones before it, so the list becomes the top-down walk. I don't set WS_TABSTOP here, because that already comes from each control's focus rule. I need control_peer.h for HandleOf on a ControlPeer, and an override declaration in the header with a vector include.

To test this, the driver has to send a real Tab. WM_CHAR would not get turned into focus movement, so I post WM_KEYDOWN and WM_KEYUP for VK_TAB with the scan code. I also need a HasFocus query that compares GetFocus against the control's handle after pending messages are delivered. The test should set an order that differs from the creation order, press Tab, and check that focus moves along that order.